The game's file handling trusts whatever sits at a path. Reading a settings file, save or picture that has been replaced by a named pipe hangs the game. Saves and settings go through fixed temporary names, so a symbolic link placed at the temporary name, the target or the damaged-copy name makes a write change a file outside the game folder. Each new damaged settings file overwrites the copy kept before it. Temporary files left by a crash also stay forever. Reads should fail promptly on anything but a regular file, and writes should never go through a link. Several damaged copies should be kept, and the game's own stale temporaries should be cleaned up.

Today `ReadFileBytes` opens the path and reads until the end, with a limit on size. The tests cover a small file, an empty file, a missing one and a folder. Nothing checks what kind of file it is before opening, so a FIFO at the name blocks on open or read. `/dev/zero` would never end. The config loader reads the whole file up to `MaxConfigBytes`. The headless music open checks `is_regular_file`, which follows links, and the script's `dump` writes through a plain `ofstream`. Atomic writes go through a temporary at a predictable name: `name.tmp`, or `name.<pid>.tmp` for private files. A link planted at that name, or at the target, gets written through. A damaged config is copied with `overwrite_existing` to a single suffix.

For reads, I want one rule: open without blocking and without following a link at the last step where that matters. Then check that the opened descriptor is a regular file and only then read. A link to a regular file is still read, but a link to a pipe is refused. Config only needs its layout, so it gets `ReadFileStart`, which reads up to a limit and returns what it has instead of `TooLarge`. `FileExistsReadable` should apply the same check, so the music open and any existence test agree with what a read would do.

For writes, the temporary should be created exclusively under a name with a random part, marked by `TemporaryFileMark`, and then renamed over the target. The rename replaces a link at the target rather than writing through it. If a folder stands at the target, the rename fails, so I throw `InOutError` and remove the temporary. That also breaks the existing end-to-end tests, which made saves fail by putting a directory at `name.tmp`. They now have to put a non-empty folder at the file's own name, which even root cannot replace. Checks for leftover `.tmp` files become `testing::TemporaryFilesIn` empty.

`SetAsideDamaged` replaces the copy. It renames the damaged file instead of copying it, and only if it is a regular file and not a link. The first copy takes the bare suffix, later ones `.1` up to `.9`. Once `MaxDamagedCopies` names exist, the newest takes the last name and the earlier copies stay as they are. It returns the name used, or empty when nothing was moved, and the config notice uses that name. `RemoveStaleTemporaryFiles` removes only entries whose name ends in the mark plus exactly six letters or digits, and only regular files or links. A link is removed, not followed. Folders, wrong lengths, other characters and a bare mark with no base name stay.

The read tests must not hang the suite, so each case runs in a child under `testing::RunWithin` with an alarm. The child packs result, byte match and readability into one int, and a negative value means a signal ended a wait. The cases cover pipes, links to a file and to a pipe, `/dev/zero`, and a partial read of a file larger than one block.

The link test plants a link at each name a write might touch, including the old fixed temporary names. It checks that the outside file keeps its contents and stays a regular file, and that no temporaries remain. Separate tests pin the ten-copy naming and the exact list of entries that survive cleanup, with the count of 2 removed.